When a channel sets its bank, program, volume or pitch bend, then strikes and releases notes at the same tick, then sets new values in that tick (the usual way drum hits are written), the round trip through VELK does not reliably keep the intent. Those notes come back a step long, and they must still hear the values set before them. The values set after them must take effect at their end, for the notes that follow, and not while they sound. Today only the program is checked per note. Volume, pitch bend and bank changes around such hits go unverified, so a silent regression could change how drums sound.

The mido helper script records only the channel's program when each note starts, and it prints program changes and bank selects (controls 0 and 32). It ignores volume and pitch bend. It also cannot tell whether a note was sounding when its channel changed. The existing zero-length test only checks that such a note comes back as the shortest note. When the note is stretched to a step, anything its channel sets later in the same tick could land inside it, or be moved ahead of it. The current reading would not catch either case for most of these values.

I will extend the same script rather than write a second one, so every test keeps a single reading. Each note gets a snapshot of five values: program, bank MSB, bank LSB, volume and bend, with -1 for any value never set. Bend is shifted by 8192 so it reads in 0..16383. A shared helper records every change as a "value" line with its millisecond, and appends that time to every note sounding on that channel. At note end I count the recorded times strictly before the end, using a small epsilon, so a change placed exactly at the end does not count as heard. Volume goes through the same helper, but I keep it out of the "bank" lines so the existing bank list means what it did. The parser needs the extra note fields and a new MidoValue list.

The test builds cases from a small description of channel values. The helper turns that description into events: bank selects before their program change, then volume, then bend. A reordered form reverses the units and swaps LSB before MSB, which sets the same thing. The cases are program alone, bank plus program (124/1 against 0/0, banks whose voices differ), volume, bend, a drum hit on channel 9 with volume and bend, and a three-note chord with everything. Each case runs with the hit as the channel's first note or after one. It also runs in two event orders: note-offs right after their note-ons or all after, and another channel's note first or last in the tick. The "after" values are also set at the start, so the song's last note on the channel has a known expectation.

The test should pin down several things. mido's own reading must have the expected note count. Notes must be kept within the tolerance the earlier test uses. Each channel note must hear exactly what the case set: the "before" values for hits and the "after" values otherwise, compared only on the fields the case sets. No note on the case's channel may have a change while sounding. For each hit, every "after" change must appear at or after its end and within 4 ms of it. The cases' comment also expects the re-saved VELK file to stay byte for byte. ThroughVelk probably checks that already, but I should confirm.

The main edge cases are the ones the orders cover. The first note of a channel may pick up its state differently from a later one. A chord shares one end. A change from another channel must not count, which is why the sounding check keys on channel. The epsilon guards against floating-point drift in mido's accumulated seconds.

The converter probably needs a matching fix in other files. Settings placed after a zero-length note in its tick have to move to the stretched note's end, and settings before it must stay before it, whatever order the note-offs came in. That code still needs a look.